The media-type helpers put their one-line function bodies on the same line as the signature, while the rest of the graph code puts braces on their own lines. The layout should be uniform across the project so it reads consistently and diffs stay clean.

In this file, CreateMediaType and DeleteMediaType are written as single-line definitions with the body inline. FreeMediaType and matchesPartial already use the multi-line form with the opening brace on its own line. The same mismatch turns up in the renderer, transform and pin sources, where trivial getters and stubs that return S_OK are compressed onto one line. The likely cause is a formatter setting that allows short functions on a single line. I want every definition to follow one style.

I am only reshaping the layout here. CreateMediaType still copy-constructs a new AM_MEDIA_TYPE from its source, and DeleteMediaType still deletes the pointer it receives. Neither signature nor behaviour changes. I could edit only these two functions by hand, but the same pattern exists across the sibling files, so I'll apply it consistently there too. The behavioural edits in those files (segment forwarding, streaming state) are separate work. No new test is needed. The existing build and tests should pass unchanged.